The checked writer that makes an output whole under a temporary name, and takes the real name only at the end, now lives under the sdcard conversions. That is where its errno text helper and its full-read helper live too. Other writers need the same guarantee: VN3 train files, copies and replaced data files. They should not have to reach into the card code for it, so the writer and its helpers belong with the general file code. Some outputs must also never overwrite an existing file. The existing tests, including the VORN conversion tests, should keep passing without changes to what they expect.

Today the checked writer tPartFile, ErrnoText and ReadAllAt live in the sdcard namespace. Callers inside that namespace, such as the VORN conversion tests, tCardReader and tLiskCardSeries, use them unqualified. tPartFile writes to "<name>.part" and its Finish closes the file and renames it over whatever file has that name. That is right for a conversion that replaces its own earlier output. It is wrong for callers that must not clobber an existing file.

I am moving the header to files/PartFile.h and the namespace to files. The header comment will say it is the one writer for every output that is made whole before it takes its name. I could leave it in sdcard and have the other writers include the card code, or re-export the names through a using declaration. But the card code already includes its siblings, DiskFiles and TextHelpers, from the files directory, and leaving a card dependency in general writers is the wrong direction. So every caller gets qualified instead. In the card code that means files::ErrnoText, files::ReadAllAt and files::tPartFile, plus the include path change.

The VORN conversion test builds expected log lines with ErrnoText for EIO, EFBIG and ENOENT. Once the name leaves sdcard, those calls have to become files::ErrnoText. The expected text itself does not change, so this is a compile fix and not a change in behaviour. The Lisk conversion's FileError and its Lk1 and Map members need the same qualification. Other files probably use these names too, and I still need to sweep for them.

FinishNew is the second half. It acts like Finish, but if a file already has the name it keeps the existing file, removes the temporary file and sets Error() to the EEXIST text. I will factor the work into private Close and Place(replace) so the flush and close path is shared between the two. I am also tightening the comment on Finish: if the flush or close fails, the file keeps its temporary name. The rename must refuse to replace atomically, not check for the file first and then rename, otherwise a file created in between could still be overwritten. How to do that on this platform still needs a look.

The PartFile test moves with the header into the files namespace. It gets a case that loops over the name being free and the name being taken. In each pass it creates, appends "new" and calls FinishNew, then checks four things. The return value and Placed() are true only when the name was free. The content is "new" when the name was free and "old" otherwise. Error() equals ErrnoText(EEXIST) when the name was taken. Finally, no temp file remains and the file is no longer open.